When a scale indicator is switched off, or its cable or USB adapter is pulled while the serial port is open, the weighing screen does not notice properly. Depending on how the failure surfaces, the port can spin endlessly on empty reads and keep showing the last stable weight. It should close the link at once and show the operator a clear Portuguese message naming the port. It should also let the window know to drop the reading and reopen later.

Right now the errorOccurred handler in ComPort only reacts to ResourceError while the port is open. It closes the port and emits linkError with serial_.errorString(). A hung-up line reads as end of file on every call, and QSerialPort reports that as ResourceError or as ReadError depending on the errno left by an earlier call. After a ReadError the read notifier keeps firing, so we loop on empty reads and never close. I'll treat both errors as a dead line and route them through a single lose() step. It closes the port, which takes the notifier with it, and clears the error. It emits buffersCleared so a frame torn by the failure isn't completed by whatever device shows up next. It then emits linkLost with a fixed operator message from a static lostMessage(port). Raw errorString() text is no use to the operator.

Windows need to tell a failure apart from a deliberate close, so I add lost_. lose() sets it, and open() and close() clear it. A probe holding the port during detection should only see the port close: no lost flag and no message. The TCP client gets a matching linkLost on an unexpected disconnect. A test should pin down several things: one message with the exact text, connected() false and lost() true, at most a couple of read errors afterwards, no stale stable weight, and silent failed reopens while the device is away.